Several comments still point readers to driver/solve_check.hpp for material that now lives elsewhere. The zero-pivot and residual checks are described in driver/singular_checks.hpp, and the PENALT trials and pass decisions are in driver/pass_decision.hpp. The stale references send readers to the wrong place, so each one should name the file that actually holds what it describes.

Comments in this header name driver/solve_check.hpp in three places. Two of them concern solves on a factor with a zero pivot: the RESIDUAL_LIMIT field of DecisionLimits, and the `sound` field described for PassFacts. The third is the description of what the trials of a PENALT found. That content is now split. The singular-factor matter belongs with driver/singular_checks.hpp, and the PENALT trials and the decisions that use them belong with driver/pass_decision.hpp. So each reference has to be sorted by subject rather than replaced wholesale with one file name. The PassFacts sentence gets longer and needs rewrapping to stay within the line width.

The same stale name probably appears in other files. The comment on residual measurement cost should point to pass_decision.hpp, and the KeptMatrix comment about a skipped zero pivot should point to singular_checks.hpp. I should search the whole project for any remaining "solve_check" mention. This touches comments only, so no behaviour changes. A check that nothing still names the old header, or that the build still includes only files that exist, is the most a test can usefully confirm.